When a number typed into a config screen is rejected, the status line names the field by its internal id, such as "IN_ANAL_Y3", which means nothing to the user. The message should name the field the way the screen does ("Y3"), in every language.

In the DecimalCommaAndPointInEveryLanguage test, a rejected value leaves the register at 99.0, puts the page in State::Invalid and marks the field invalid. The test then only checks that the status text contains the raw id in f.field. So today the test accepts, and probably enforces, a message that shows the internal identifier. The code that builds the status message still needs a look, because that is where the name has to be shortened. The obvious rule there is the last '_'-separated part of the id.

In the test I derive the expected name with QString::section('_', -1). An id with no underscore then comes back whole. I add a closing '"' so the check requires the name to be followed by a quote in the message, not just to appear as a loose substring. The full id would also end in Y3 followed by a quote, so this check alone cannot tell the full id from the short name. I also stream the status text on failure so that a wording problem in any language is easy to read.